A device connection's main link can be held open forever by a peer that sends a message's bytes slowly, a few at a time. The socket receive time-out restarts with every byte, so such a drip never trips it. A large message over a genuinely slow link must still get the time its size needs. Separately, the session loop sends no heartbeat while a message is being read. Each message should therefore finish reading before the missing heartbeat answers would end the session anyway.

Right now OpenMain only sets SO_SNDTIMEO and SO_RCVTIMEO from recvMs. Those time-outs restart with every byte, so RecvMsg on m_main can stall for as long as the peer keeps dripping bytes. The main link's class is gaining a progress rule. A receive must finish within a base time plus the announced size at a floor rate. So in OpenMain, next to the socket options, I turn that rule on with SetRecvRule(recvMs, m_timings.floorBytesPerSec). A floor of 0 leaves it off. I use the rule rather than shrinking the socket time-out, because a smaller time-out would cut legitimate large messages on slow links.

In SessionLoop, when the main fd polls readable, I set a head deadline before RecvMsg. It marks when the heartbeat window would close: lastBeat plus (heartbeatLimit + 1 − min(beats, heartbeatLimit)) heartbeat periods. The std::min keeps the multiplier at least 1, so the subtraction cannot wrap. The deadline is clamped to at least now_ms() + 1 so a late window cannot produce one already past. I need to check that now_ms() shares the monotonic clock that MonoMs uses. The deadline is consumed once per RecvMsg, so it has to be set on every read. A test should show that a dripping sender is cut near the deadline, that a slow but steady large message completes, and that a floor of 0 behaves as before.